Planning many files straight into a destination folder queries the file system once per name to see whether that name already exists, and whether it is a file or a folder. On large batches this is slow. Planning should check names directly in the folder without a query per name, and results must not change on volumes that ignore letter case.

Today Plan calls fstatat on the parent for each leaf with AT_SYMLINK_NOFOLLOW. A hit that is not a folder becomes ExistsAlready, and a hit that is a folder becomes a failure. On a miss, errno decides between ENOENT and a real error. For names directly in the folder I want to read the directory once, keep each name with a flag for whether it is a folder, and answer from that map. Names in subfolders keep the per-name fstatat. The map is only valid when a name matches byte for byte. On FAT, exFAT, NTFS, SMB/CIFS, FUSE, or a directory with FS_CASEFOLD_FL set, a lookup can match another spelling of the name, so in those cases I skip the listing and fall back to fstatat.

Some edge cases need care. When d_type is DT_UNKNOWN I need an fstatat to learn the type. If readdir fails partway through, I clear the map and mark the listing as unusable instead of trusting a partial list. The error value now starts as ENOENT and is overwritten only when fstatat fails, so the later ENOENT branch still works. Tests should check that existing files, existing folders, and missing names come out the same either way. They should also check that names inside subfolders still go through a lookup.